When this program is held up while the instrument sends unasked measurements close together, the replies that come in during the hold-up are merged into one burst. Instead, each should be taken as a reading of its own. The hold-up test only exercises unasked measurements spaced 300 ms apart, so it never covers this situation. It should also cover measurements 25 ms apart, with several of them sent while the test process is stopped, and it should check that every reading is taken exactly once and that the held reply still arrives after the port is open.

The hold-up test today runs one fixed setup for unasked measurements. UnaskedCount readings are sent, spaced by a single constant UnaskedGapMs of 300 ms. The second reply of the kind is held for 30 or 100 ms at some byte. After that the test waits for every reading to appear in the simulator log and checks three things: the held reply went after the port opened, and the data rows fall between the readings sent after opening and all of the readings. With 300 ms between replies, a hold-up never spans more than one reply, so the test cannot see what happens when several replies arrive during a single stretch that nobody watched.

The reply cutter is being reworked. After a break in the looks as long as the gap, a whole frame complete within the bytes seen becomes a burst of its own while anything else, such as garbage followed by a reply, continues the open burst, and the serial line now looks every period even when it is idle. The test should push exactly that behaviour from the outside: unasked measurements 25 ms apart, held 100 ms at the first byte. That way, about three replies are sent while this process is stopped, and each one should still show up as its own data row.

I'll make the gap a data column, unaskedGapMs. The existing rows pass 300 and keep their meaning. The new row passes 25, together with Reading::Unasked, a 100 ms hold and byte 0. I'm keeping the gap as data rather than adding a separate test function, because the flow is the same: start the simulator, wait for the readings, compare against the opening time. Only the numbers differ.

The difficult part is when the port opens. At 25 ms apart, the first few measurements can go out before the port is open, and then the held one might also fall before opening, which would break the "held reply went after the port was open" check. So when the gap is under 100 ms, I send three times UnaskedCount readings and hold a later one, the 2 * UnaskedCount-th instead of the second. A small helper, unaskedCount, gives the count for a gap, so the option string, the wait and the check all agree. The wait timeout scales as count times the gap plus 5000 ms. The lower bound on readings sent after opening becomes count - nth + 1, so it is no longer tied to the constant.

What the new row should pin down is still the existing invariant. The number of rows is at least the readings sent after opening and at most all the readings. If replies arriving during the hold-up were merged into one burst, the row count would fall below the readings sent after opening, which the check would catch. The quiet wait of 100 ms after the last reading stays, since it needs to cover the closing gap.

Other pieces need to agree with this. The simulator's --unsolicited-measure option takes count:gap, and I'm assuming it accepts 25 ms as given. That needs a look. The cutter's own unit tests gain rows for hold-ups that span several whole frames, for garbage followed by a reply, and for two frames in one write, so the end-to-end row here is not the only coverage. The SerialLine changes, resetting the cutter and scheduling a look on open and on discard, are what make the idle looks happen. Without them the new row would probably fail, because the break before the held reply would not be seen as a break at all.